The W3C and BizTalk schema generators need to describe each column's limits, and any limit they write must be valid for the column's schema type. Text columns should carry a minimum length of zero and their maximum length. Integer columns should carry their digit count where it is known, and a zero fraction where the scale is zero. Date columns should collapse white space. Floating and decimal columns should carry no digit limits. Otherwise the generated schemas either say too little about the data or fail to validate.

The BizTalk generator is being filled in, and each element type it writes has a RESTRICTIONS slot. The W3C schema needs the same per-column facet block. Nothing in XMLTools builds either text yet, so I am putting both builders there, next to XmlName. Both switch on the ODBCType code much as ToOraChar does, though ToOraChar also counts 16 as a number and these do not. 5, 14 and 131 form the floating or decimal group. 20, 2 and 3 are the integer group. 7, 133 and 135 are dates. Everything else is treated as text.

The main constraint is schema validity, not completeness. I could write every facet for every column, but xs:float rejects totalDigits and fractionDigits, so that group gets none. xs:int already fixes fractionDigits at 0 and requires totalDigits of at least 1. So I write totalDigits only when Precision() is at least 1, and fractionDigits 0 only when NumericScale() is 0. For text, maxLength is written only when FieldSize() is not negative, because an unknown size can surface as a negative number. Dates get only a whiteSpace collapse facet. Each facet line is indented by Indent(10), and lines are joined with CRLF and no trailing separator, so an empty list gives an empty string and the template slot stays clean. The BizTalk variant returns one attribute string, dt:minLength and dt:maxLength, for text columns and nothing for the other groups.

Tests should pin down each type group. An int with precision 0 must drop totalDigits. An int with a nonzero scale must drop fractionDigits. A text column with a negative size must give only minLength. The float group must give an empty string. The joined output should have exactly the expected tab count and CRLF separators.